The shared error header defines every refusal message of the tag engine in one place, including messages that only one format ever raises: FLAC, ID3v2, APEv2 in MP3, MP4, WAV and AIFF. Each format's own messages should live beside that format's code, and only the messages the whole engine shares should stay in the shared header. The tests still need to check for the same refusals.

The shared error header now holds format-specific strings such as flacCueSheetTracks, id3CodeTooLarge and apeCode next to the general folder and attribute messages. Its comment claims that every message is defined there exactly once. That couples every format's wording to one central file, and it hides which unit owns a refusal. I am moving each set into a msg namespace inside its unit's header: flac, id3v2 and mp3 (for the APEv2 messages). The other format strings leave the shared header too, so they probably need the same treatment in their own units. The alternative is to keep one central header and group it by format, but that still leaves the wording away from the code that raises it. I also reword the header comment so it states the new split.

This test file refers to those messages through the old unqualified msg namespace, which no longer has them. It has to include the flac, id3v2 and mp3 headers and qualify each name: formats::mp3::msg::apeCode, formats::flac::msg::flacCueSheetTracks and formats::id3v2::msg::id3CodeTooLarge. The text of each message stays the same, so the test should keep asserting that the APE code, the multi-track cue sheet and the oversized ISRC are each read and that the write is refused with exactly that text.